The connect screen is not usable with a screen reader. Its text fields (server address, connection code, username, password) probably carry no accessible name, so a reader cannot tell which field it is in, even though each field has a visible label above it. Its buttons may also not respond to the reader's activate action the way they respond to a click. Each field should be announced by the label shown above it. A screen reader's press on Sign in, Show password, Connection code, Connect and Paste connection link should do exactly what a click does. This matters so blind users can connect and sign in.

The root screen QML test today checks that the connect screen is shown at start, that a language change rebuilds it, that a sign-in swaps it for the home shell, and that a narrow window keeps what was typed. Nothing checks what an assistive technology sees. The form state lives in `ConnectForm`, which has server, code, username, password, mode, passwordShown and error. The QML presents this with labelled fields and a few buttons. A visible label sitting above a field is not tied to that field for accessibility unless the field names itself. So a reader probably announces an unnamed edit box, and that gap is what I need to close.

On the QML side, each field needs its accessible name set to the text of the label above it. That should be a binding to the same translated string rather than a second copy, so the language switch still applies. Each button needs a press action that runs the handler a click would run. Tapping into the mouse handler does not cover that path, so I have to check how those buttons are built before I add anything. I'll leave the exact QML edits to the screen files. Here I focus on what the test has to pin down, because the test is what keeps the behaviour from slipping back.

In the test, I considered finding the QML items by objectName and reading their properties. That would only prove the QML is wired the way I wrote it, not what a screen reader meets. So I look things up the way a reader does. I walk the visible item tree and call `QAccessible::queryAccessibleInterface` on each item. I match on role and on `QAccessible::Name`, skipping invisible items, because the password mode's fields are hidden in code mode and must not be found. A field's contents come through its text interface. A button press goes through `actionInterface()->doAction(pressAction())`.

One edge case is that the same name can belong to different roles: "Connection code" is both a field label and a button that switches mode. I therefore match on role as well, `EditableText` for fields and `Button` for buttons. The other is the mode switch. After `selectMode(Password)`, the code field has to disappear from the tree and the username field has to show what `setUsername` set. I assert both, and I return std::optional so that "absent" stays distinct from "empty". The password field may have no readable text, so for it I only require that it exists.

For the buttons, I press them in a sequence that shows each effect on the model. Sign in switches to password mode. Show password sets passwordShown. Connection code switches back. Connect with an empty server gives the error "Enter your Tavu server address.". Paste connection link with a valid provision link on the clipboard reaches the home shell. The link is built from `run->session.phone.address()`, percent-encoded, and the connection code, so the paste really signs in against the test phone. Each press is preceded by a QTRY wait until the control appears, because the tree updates asynchronously after a mode change.

This needs QAccessible, QClipboard, QGuiApplication and QUrl includes, plus <optional>. The header comment at the top of the file should also gain a sentence describing the two new checks, so the file's summary stays complete.